The vertical rule text drawn beside a kagi column cannot be checked by any test today. Its placement has several rules. It starts above the stroke's start for a falling stroke and below it for a rising one. It runs one character a line, and each "ろ" takes half a line at half size. The signal frame's box closes where the text ends. All of this is worked out inline while drawing onto a surface. I want the placement exposed as plain positions that a test can check without a surface, so that a regression in where the text and frame land is caught. The drawn output should stay exactly as it is.

At present DrawRuleMark does two jobs at once. It splits mark.RuleText into code points with the file-local Characters helper. It computes the starting height y0: start + h*0.5 + count*0.833*h when start > end, otherwise start - h*0.5. Then it walks down the characters, setting font size and x on the Surface and printing each one. The y decreases by h/2 for "ろ" and by h for anything else. The final y becomes the bottom of the frame box, and y0 + 0.1*h is its top. The only way to see these numbers is to draw, and that is why there is no test for them.

The fix is to separate geometry from painting. I will pull the layout into a pure function, LayOutRuleText. It takes the rule text, the stroke's start and end, and the mark height, and returns the first line's top, the height after the last line, and a list of lines. Each line holds the character, its top, and whether it is a half line. The function has to be visible to the test, so it goes outside the anonymous namespace and is declared in the header, together with its two small structs. The header then needs string included. Characters moves out of the anonymous namespace alongside it, where it is now called from, and I will make it static so it stays file-local. I considered having the test drive a fake Surface and record calls, but that would pin down painting details rather than the placement rules, and it would be more fragile.

DrawRuleMark becomes a loop over layout.Lines. Each line sets its own Y from line.Top. It picks sizes.Half or sizes.Full, uses x2 - markWidth/2 or x2 - markWidth, and prints. The frame box takes layout.Top + 0.1*h and layout.Bottom. These are the same values y0 and the final y had before, so the output does not change. The arrow lines above are untouched.

There are a few edge cases. An empty text gives no lines, and with start > end its top is start + h*0.5, because count is zero. The top still depends on the total character count, including every "ろ" counted at the full 0.833 factor, and I keep that as it is. The UTF-8 splitting keeps its existing lead-byte rule. When start equals end, the text goes below, as before, because the test is a strict >.

The test should pin down several things. For a falling stroke like "ろさ売" with start above end, the top is 500 + 0.5h + 3*0.833h. The first line is half. The second line sits h/2 below the top and the third 1.5h below it. The bottom is 2.5h below the top. For a rising stroke, the top is start - 0.5h, and a text with two "ろ" plus three full characters ends 4h lower. An empty text yields no lines.